Full screen (FullScreenDisplay) is tested in several places with raw, slightly different comparisons. The timed display's first screen repeats its test inline, and it checks the controller type against bare numbers. Each place's reading should be named and made explicit, so a hand-edited settings file behaves exactly as it does today.

In TimedDisplayWindow::firstScreen the code tests `st.FullScreenDisplay.toInt()` against 1 twice. The first test decides whether Command3 and Vscroll2 show for the mouse-style controllers. The second hides Command1, Label2, Label3 and HScroll1. The controller check compares ControllerType against 20 and 21 directly. Elsewhere, full screen is read as any non-zero double or as a rounded non-zero value. These readings agree on 0 and 1. They part on hand-edited values: 0.4 rounds to 0, and 2 is non-zero but does not round to 1. So I must not merge them into one predicate. Doing that would change which widgets appear for such files.

Here I replace both tests with core::fullScreenRoundsToOne(st), which keeps exactly the "rounds to 1" meaning this first-screen layout has always used. I also replace the bare 20/21 check with core::isMouseController. I need to confirm that it covers exactly those two values. A test should set FullScreenDisplay to 0.4, 1 and 2 with controller 20. It should pin down that Command3 shows on 0.4 and 2 but not on 1, and that the strip hides only on 1.